The density preference does nothing: picking compact in the UI preferences leaves every list row, board card, dialog and style-sheet metric at the comfortable size. Switching density should apply at once to every open window, so people with small screens can fit more tasks.

Right now ThemeManager only knows about the colour choice. apply() resolves the theme, sets the palette, and hands styleSheetFor the palette alone. Painted widgets use fixed numbers, such as TaskRowPainter::rowHeight being the constant 58, a constant board card gap, and FormDialog's hard-coded margins. So the density setting in UiPreferences has nothing to hook into. I want ThemeManager to own the current density next to the theme, with a getter, a setter and a densityChanged signal. AppContext will seed it from the preference and follow the preference's change signal. The setter re-runs apply() so a new sheet (the comfortable template plus a compact overlay) re-polishes everything. It also updates the density module's global current value, so painters without a ThemeManager can read metrics.

The edge case is the setter's early return. The global density has to be set before the equality check. Otherwise the first call, with the default Comfortable, would leave the global unset. Painted metrics that are cached need attention too. Rows now centre themselves in whatever height they get. Board columns relayout when the style changes. Forms read the density only when they are built. Tests should pin that setting the same density emits nothing, and that a change emits densityChanged and the sheet now includes the compact overlay.